Several test files each define their own copy of the same helpers: one lists an area's points, another checks that every selected point belongs to the selected area. Some copies also carry stray comments that belong to other helpers. The helpers should live in one shared place so every test file uses the same definition.

This test file's anonymous namespace defines SelectionIsOwnedBySelArea, which returns true only if no point is selected when m_pSelArea is null, and otherwise requires that every pointer in m_listSelPoint matches the address of a point in the selected area's m_listPoint. It also defines PointsOf, which copies an area's points in list order. A panel fixture has near-duplicates called Points and SelectionIsLive. SelectionIsLive differs in one way: it reads m_pSelArea without checking for null. Above these helpers sits a stray comment about comparing the shown buffer with a repaint from scratch, and the same orphaned comment appears in another test file.

I am moving both helpers into ViewFixture.h as inline functions in zorva::test, which means that header needs <algorithm>. This file then imports them with using declarations. I am keeping the panel fixture's method names as thin wrappers so its tests stay unchanged. Those wrappers also give SelectionIsLive the null-area check. The stray comment goes away in both places. The test bodies should not change. The null-area case is the one behaviour worth watching, so its result should be pinned down.